The HID transport always reads in very short slices, the same 5 ms everywhere, so the reader thread wakes and takes the handle lock many times a second even when the device's reads can be woken by a write or a stop. That wastes CPU and lock traffic for nothing. Devices whose reads can be woken should use much longer reads, while writes and stops stay prompt.

Today ReaderLoop and ReadOne both cap each read at timing_.readSlice. That short slice exists only to bound how long a Transfer or a stop waits on a backend that cannot interrupt a read in progress. When the device can wake a read, the bound is not needed, because Transfer and the stop path wake the read at once. So I add a second timing field, wakeableReadSlice, defaulting to 100 ms. In the constructor I pick a per-transport slice_ once, using device_->Wake() to learn whether waking works, and use slice_ in both read paths. ReadOne still clamps to the time left before its deadline. I choose the slice once rather than per read because the capability does not change. Calling Wake when no read is pending probably does no harm, but I should check that it leaves no pending wake that cuts the first read short. The comments on HidTiming and the class need updating to match.

I also move the reset of stop_. It now happens right after the reader is joined, in both StopReader and JoinReader, and no longer in StartReader. That way stop_ does not stay set between a stop and the next start. It probably matters for anything that checks the flag in that gap, and it still needs a look. Tests should cover three things. With a wakeable fake device, a Transfer and a StopReader must finish well before the 100 ms slice runs out. A non-wakeable device must still read in readSlice steps. ReadOne called after StopReader must behave normally.